The reader's test files don't match the project's formatting style. A few long calls and initializers are wrapped by hand in ways the formatter would not choose. The gtest include sits in its own block after the standard library headers instead of being sorted with the other angle-bracket includes. The result is that running the formatter over the tests produces noise, and that noise hides real edits in review. The test files should be brought into the form the formatter produces, with no change to what any test checks.

The handle tests and the validation tests currently mix hand wrapping with formatter output. In the handle test, the `options(...)` initializers for the reload and keep-on-error cases break after the third argument, and the `EXPECT_EQ` on `havrel_reload` returning `HAVREL_E_CHECKSUM` is split across two lines. In the validation table, several entries run past the column limit, such as the "version 4" and bloom-bits messages, the `hash_slot_count` rows and the index-relocation lambda. The `<gtest/gtest.h>` include sits apart from the other angle-bracket headers, so the formatter's include sorting wants to move it.

I'm applying the formatter's output as it stands rather than hand-tuning a compromise. The goal is that a later formatter run is a no-op on these files. For the includes, the formatter treats gtest as just another angle-bracket header and sorts it among the system C headers: after `errno.h` in the handle test and before `sys/stat.h` in the validation test. The blank line that used to set it apart goes away. The project headers stay in their own later block. Because the move changes only include order, it can't affect compilation unless some header depends on another being included first, and gtest doesn't.

None of this should change behavior. The arguments, expected statuses, message texts, lambdas and patch offsets stay the same; only whitespace, line breaks and include order differ. There's nothing new to test. The check is that the suites still build and pass as before, and that the formatter leaves these files untouched afterwards. Other test files probably have the same drift and still need a look with the same tool.